The benchmark sources each carry private copies of the same helpers. One reads a field of /proc/self/status. One resets the peak resident size before a measured step. The third is a small SQLite connection wrapper. The copies have already drifted apart: the names differ, and so do the signatures and comments. A fix to one copy does not reach the others. The aim is one shared definition of each helper that every benchmark uses, so that all of them measure memory and open floor connections the same way.

In this import benchmark, statusMb scans /proc/self/status for a field name followed by a colon and returns its value divided by 1024. resetPeak calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs, so VmHWM starts again at the current RSS. ImportWorkbook calls resetPeak, reads VmRSS, runs the import, and takes VmHWM minus that reading as the rise. Another benchmark has the same logic under the name statusMiB, but there the caller passes the colon as part of the key. I move the pair into a shared procmem header as procmem::statusMb and procmem::resetPeak. Here, the local copies give way to the procmem include, and the call sites change.

The shared statusMb should take the bare field name and append the colon itself, as the local copy here does. That keeps "VmRSS" and "VmHWM" valid here. Any caller that used to pass a trailing colon probably needs a look so it does not end up with a doubled colon. It should still return 0 when the field is missing. A test should check that the rise still comes from VmHWM read after resetPeak, not from a peak left over by earlier work. The local includes for fstream and malloc.h may no longer be needed here, which is worth checking. The duplicated Raw wrappers in the other benchmarks move into rawsqlite::Connection as part of the same cleanup.